The emulator cannot open PZX tape images. TAP, TZX, WAV, VOC and CSW tapes are accepted, but a .pzx file is refused by the tape loader, the open dialog, ZIP member selection and file associations. PZX should load like the other tape formats.

Tape images are built through the TapeFormats table. FindFormat matches an extension against each entry and returns the matching entry, whose Build<T> makes the object. Every extension not in the table is rejected, so a .pzx image can't be built even when a tape class exists for it. I plan to include Cintas/Pzx.h and add a {"PZX", Build<TPzx>} row beside CSW. That follows the same pattern as the existing formats and needs no special case in FindFormat. TapeReadable probably depends on the same lookup, and its comment will need "or PZX".

The extension is also listed in other places, and each one needs it. FiltroCinta needs it in both the "all tapes" group and its own group, since the ZIP reader takes its allowed extensions from the first group. It also has to go into the open-kind table and into AssociableExtensions, whose size rises from 14 to 15. The ZIP test should expect "PZX" after "CSW". Tests should also check that a PZX image built from the PZXT header and data blocks plays the same pulses as the matching standard block.